Fiscal codes written in unusual ways, such as "12.345.678" or "RO-45678123" with a stray newline, are not recognised as Romanian today. They get sent as they stand and come back as "CUI ... negasit!". Foreign or malformed codes show that same misleading result. The client and the server should agree on which codes are Romanian and on their digits. Any other code should never be sent, its row should say so plainly, and updating partners should leave it untouched.

Right now romanianCodeDigits decides Romanian-ness with a client-side regex. It strips only whitespace, then accepts an optional "RO" followed by digits. CifCheckList::actualizare has its own POSIX regex in SQL doing the same job. With two copies of the rule they can drift, and neither handles dots, dashes or non-breaking spaces. I want one rule. Since the update runs on the server, I'm putting it there as romanian_fiscal_digits and having the client call it. So romanianCodeDigits now takes an fl::Connection, runs the select with the code cast to text, and treats a missing row or a NULL result as nullopt. The cost is a round trip per code. I accept that in exchange for a single definition.

Callers need a connection now, and I still need to check every call site. The check list holds digits in cod_cci and keeps the raw code in cod_cci_original, so a NULL cod_cci means "don't send". Those rows get the text from foreignCodeText. actualizare can then write the stored digits back, with "RO" set by the VAT status. Tests should pin down several things. Spaced, dotted, lowercase and narrow-space codes must all be asked as the same digits. Foreign or malformed codes must show the new text. Their partner rows must stay unchanged even when a Romanian VAT payer has the same digits.